The fake xdg-open helper, which records the arguments it gets and exits with a chosen status, lives inside this shared test header. Any test that wants to fake the system opener has to pull in everything else here too. The helper should be usable on its own by other tests, while the tests already using it keep compiling and behaving exactly as they do now.

Right now FakeOpener is defined inline in this header. It creates a QTemporaryDir and prepends that directory to PATH through a ScopedEnv. It then writes a small shell script named xdg-open there that appends each argument on its own line to an args file and exits with the given status, and sets owner-only read, write and execute permissions on it. arguments() reads that file through readFile, which returns "<missing>" if nothing ran. opened() turns that sentinel into an empty list and otherwise splits on newlines, skipping empty parts. Because the class is tied to this header, reusing it elsewhere means dragging in the message box and services helpers as well.

I'm moving the class into its own header in a testing_support namespace, including that header here, and adding a using-declaration. That keeps the unqualified FakeOpener name working for every existing test without touching them, which beats renaming call sites. QTemporaryDir is no longer used in this file, so its include goes. The catch is that FakeOpener depends on readFile and ScopedEnv, which this header defines. The new header can't include this one back, so it needs its own copies or a smaller shared header for them. I still need to check how ScopedEnv is defined before splitting. The behaviour to keep pinned by tests is the exit status passed through, arguments recorded in order, and an empty list when the opener never ran.